When loading a system file fails because of a bad record marker or a full table, the error message embeds the file name byte for byte. Names holding control or other unprintable bytes then garble the terminal or log. Messages should show such names in a readable, escaped form.

Today parseMarker catches the ConversionError from parseInteger and rethrows it with path prepended raw. OpenSystem does the same when model.AllocateIndex throws TableFullError. A file name can carry a newline, an escape sequence or other unprintable bytes, possibly because names are read from files. That text goes straight into the message and can split a log line or drive the terminal. I'll pass the name through printableBytes in both places. The record number, the inner e.what() text, kTableCapacity and kindName stay as they are, and only the name is escaped. I'm not stripping bytes at the point the name enters the program, because the real name is still needed to open the file.

Other throw sites in this file that build messages from path probably need the same treatment, and I still need to check them. A test should use a name with a newline or an ESC byte. It should then assert that both the marker error and the table-full error show the escaped form while the rest of each message is unchanged.